Every worker thread the program starts carries the process's name, so top -H, /proc and a debugger show a row of identical threads. I want each worker named after its job ("capture", "light:sync" and so on), so that processor use and wake-ups can be charged to the right one.

WorkerSlots::start builds each slot's WorkerThread with no arguments, so a slot's thread shows only the process name. WorkerThread can now take a name and apply it when it starts. Other owners, such as the light, capture and sender classes, pass a fixed name. Slots differ by index, though, so the name has to come from the slot number. I'll add a static threadName(slot) that maps kCaptureSlot, kAudioDaemonSlot and kSyncLightSlot to short names. Any other slot gets "worker:" plus its index, so a new slot is still told apart without a table entry.

I'm making it static and public rather than a private helper so a test can call it directly. That test should pin the three known names, check that an unlisted index such as 5 gives "worker:5", and check that every name fits within kThreadNameMax, because the kernel cuts longer ones. Duplicate names are acceptable, because the per-thread benchmark adds up threads of one name. The capture slot's name matches the capture class's own worker name, so the two are counted together there. Whether that is wanted still needs a look.